Writing segment start tags is a hot spot. An exit writes a ":qff n=<number>." or ":qfn n=<number>." tag every few words of a file, and the segment number is turned into decimal text from scratch each time, even though it almost always just goes up by one. The importer should write these tags more cheaply. The output must stay byte for byte the same: the same prefixes, the same numbers and the closing period.

Today `StartSegment` ends any open segment, bumps `*counter`, and calls `FormatStartTag`. That function copies the seven-byte prefix chosen by `kind` and then runs `std::to_chars` over the full number. Consecutive numbers share all their digits except the last few, so converting each one again wastes work. I plan to keep the decimal text of the last number between calls, along with the number it stands for. When the new counter is exactly that number plus one, I count the held digits up in place: trailing '9's become '0', and the next digit goes up by one. If the carry runs past the first digit, as in 999 to 1000, or nothing is held yet, or the counter jumped, I fall back to `to_chars`.

I hold only the digits, not the whole tag. The prefix changes with `kind` from segment to segment, so a cached tag would often be wrong. I move the prefix choice into one small helper so that `FormatStartTag` and the new path cannot drift apart. I add the held-text path as an overload and keep the old `StartSegment`, since other callers probably still use it. The importer gets a member to hold the text and passes it from `Start`. I still need to check that this member starts with a size of zero and that its digit buffer fits ten digits.

Tests should compare the new output with `FormatStartTag` across the 9→10, 99→100 and 999→1000 carries. They should also cover alternating kinds, a counter that skips or is reset outside the importer, and the very first tag.